Reference-counted objects such as the table roll result's hoard, file objects' core objects and held tables are kept alive with hand-written Retain/Release pairs. These are easy to get wrong on early returns or reassignment. Ownership should be released automatically, with no change in behaviour.

DTableRollResult keeps mHoard as a raw DTreasure* that holds one reference. AddTreasure assigns it once, and the destructor checks it for null and releases it. I want mHoard to become an FCRef<DTreasure> and to set it with reset. The destructor then drops only its hoard release. It still releases the entry rows and mDocuments, which stay raw. Hoard() keeps returning a plain pointer through get(), so callers do not change. One catch: with FCRef as a member, the defaulted constructor can instantiate the member's destructor and so FCReleaser. DTreasure is probably only forward-declared in this header, so I declare the constructor here and default it in the source file, next to the destructor.

Elsewhere the same scoped Retain/Release pattern shows up: in RollTable around nested rolls, in RepairOldData around the feat-set swap, and in DFileObject's core object. For these I add a small helper that retains and then returns an owning FCRef, so the release happens at scope exit. Tests should check that the hoard ends up with exactly one reference held by the result. They should also check that destroying the result releases it once, and that a result with no hoard, or a null hoard source, still destroys cleanly.